The streaming capture command throws away each frame's length on the wire once it has been filtered. Only the captured bytes and the capture time reach the packet store. For frames cut short by the snap length, that makes lengths and anything derived from them wrong. The wire length should be stored with every kept frame. The filter should still judge frames by the length they had on the wire, as it does today.

Today `take` hands each streamed frame to `FrameFilter::accepts` together with the whole stamp. It then calls `addPacket` with the bytes, `size - 1` and `f.stamp.time` only. The store now has a per-slot wire-length column, and `addPacket` takes a fourth `wireLength` argument. When that argument is 0 or smaller than the bytes handed, the store uses the captured size instead. So this command has to pass `f.stamp.wireLength`, as the other capture path and the file loader now do. I am also moving from `FrameFilter` to the shared `FilterExpression`, whose `compile` returns an optional and whose `matches` takes the wire length directly. The stream control and convert paths use the same type. `run` needs to check the optional, report `BadFilter` with exit status 2 as before, and then move the compiled expression into `filter_`. That means `FilterExpression` must be default-constructible. Probably its default should match everything, since convert uses `{}` as "keep all".

The edge cases are frames longer than the slot and truncated frames whose wire length exceeds their captured size. The store should keep the larger figure before cutting. A test should stream a frame whose stamp has a wire length above its size and check that the stored wire length matches the stamp. It should also check that a length-based filter such as `greater N` is judged on the wire length, not on the captured size.